When the setup program runs as root, it starts commands by name using whatever PATH the administrator's session had, and it trusts its start directory (the manifest, the files to install, the bundled netcat) without asking who else can change it. A user's directory in PATH, or a start directory others can write, would have root running that user's programs or files. Root runs should find commands only in the system's own directories, and should refuse a start directory that is not root's alone, with a clear message.

Today `SetupRun::run` starts with `detectSelinux()` and option parsing, and the PATH in effect is whatever the caller inherited. Commands started by name later (through the shell helpers, probably in several places) resolve against that PATH. Rewriting each call site to use absolute paths would be scattered and easy to miss. I would rather overwrite PATH once, at the very top of `run`, with a fixed system list of /usr/sbin, /usr/bin, /sbin and /bin, so that everything after it sees the same value. `checkStartDir` resolves `facts_.startDir` and then only checks the "/opt/oxa" prefix, and it skips even that when `allowAnyDir` is set or when deinstalling. Ownership and write access are never looked at.

I'll add a helper in base/trusted_path, probably walking the directory and its ancestors, that reports whether a path is root's alone and, if not, why. It is called only when `facts_.uid == 0`, so non-root runs behave as before. The check goes before the prefix test so that `allowAnyDir` and deinstall cannot bypass it. On refusal the text goes both to stderr and to `log_`, because the log may have fallen back to standard error or may be unreadable to the operator, and `stop` is given a short reason. Tests should pin down that PATH equals the fixed list once `run` begins. They should also check that a root run with a start directory owned by another user, or writable by group or others, is refused with the explaining message even when `allowAnyDir` or deinstall is set, and that non-root runs are unaffected.